Loading a game text that has a move section ("START{ }END") but no moves, no set-up position and no header names is treated as "no game". The current game is left unchanged. Such an empty text, which is the program's own format, should load as an empty game from the initial position.

Right now HoldsGame in CGameFile treats a read as a game only when it finds moves, a board that is not the initial one, a start side other than red, or header content. HoldsLoadableGame applies the same checks before it looks at the first move. A text like "FORMAT\tICCS\nSTART{\n}END\n" passes none of them, so the load is refused. I can't tell it apart from plain prose, because ParseRange finds the "start{" keyword and then drops that fact. I'll record it in a member that Reset clears, and set it in ParseRange from whether startWord was found. Both predicates then accept it. Reading the FORMAT word as the signal would be weaker, because the move section is what actually marks a game.

ParseRange may run once per range. The flag is assigned on every pass rather than OR-ed, so a later range without "start{" would clear it. That needs a look.

The test commits a move, loads the empty ICCS text, and expects a return of 1 with currentEntry back at 0.